The benchmark that reads a bsnes v115 savestate in place finds work memory by checking the CPU frequency only where it would sit for a game with 8 KiB of save memory, and stops at the first match. The state does not record the cartridge's save memory size, so a program that writes the game back into the state cannot trust that one match. Another size bsnes allows (none, or 1 KiB to 256 KiB) might fit as well, and the writer would then put the game in the wrong bytes. The benchmark should measure the work needed to be certain.

Today `bsnesWorkMemory` takes `test::bsnesWorkMemory(8192)`, reads four bytes 38 bytes before that offset through the `HeaderReader`, and checks that they equal `test::kNtscFrequency`. If they match, it returns that offset. This is the cheapest possible lookup, but it is not what a program that writes into the state has to do. The layout depends on a save memory size the state does not record, so finding the frequency at the 8 KiB spot proves only that the spot is plausible. It does not prove that this is the spot. A benchmark built on that shortcut measures less work than real code would do.

To be certain, I check every save memory size bsnes gives a cartridge: 8192 first, since that is the game's own, then 0, 1024, 2048, 4096, 16384, 32768, 65536, 131072 and 262144. At each I read the word 38 bytes before the work memory offset and count how many match the frequency. Exactly one must match, otherwise `check` fails with "work memory not certain". I could stop at the second match, but with at most ten candidates that saves little and makes the loop harder to read. I also keep the return value as the 8 KiB offset, because that is where the benchmark's states put the game.

Some candidates lie past the end of a state: work memory plus `kWorkMemorySize` runs beyond the file. Reading there would fail or return short data, so those candidates are skipped, and that needs the file's size. `readIdentity` already calls `fstat` for the device and inode, so I have it return `status.st_size` rather than making a second system call. `HeaderReader` then takes the size in its constructor, stores it in `m_size` and exposes it through `size()`, and `readFieldsInPlace` passes the size along. Any other caller of `HeaderReader` or `readIdentity` also has to pass or take the size, which I still need to check across the file. The `EmulatorState::workMemory` hook gets the reader as before, so other formats only gain an unused accessor.

On cost: each candidate beyond the head is a separate `pread` through `HeaderReader::read`, so a bsnes state now costs up to ten small reads instead of one. That is the honest price. The reader in the library now keeps the head and the last several windows, so it probably handles such scattered lookups reasonably, and the benchmark should show the same work. The comment above the function also needs rewriting to explain why every candidate is tried.

A test should pin down three things. A normal 8 KiB state passes with exactly one fit. A state where the frequency value also appears at a second candidate's position fails the certainty check. A state too short for the larger candidates skips them rather than reading past the end.